Image paths may contain percent signs, such as a folder named "100%". When the viewer command is built, such a path must reach the viewer exactly as written. A percent sign that is last, or is followed by one more character, must not be read as a directive or read past the end. Nothing checks this today, so the behaviour could break without notice.

ExpandViewerCommand puts the path into the settings template wherever "%s" appears. The existing tests in the "tour" suite cover the template side, for example refusing a template with many insertions and then leaving the line empty. None of them puts a percent sign inside the path itself. The risky cases are the ones where a loop looks one byte past a '%': a path ending in '%' (the next byte is the terminator), "%b" (a letter that is not 's'), and "%.jpg". If the function ever scanned the inserted value the way it scans the template, a trailing '%' could step over the terminator, and "%s" inside a path could be expanded again. I still need to confirm that the value is copied as plain bytes and never parsed.

I am adding a test case rather than changing the function, because the goal is to pin the expected behaviour. It uses the template v.exe "%s" with the three paths C:\a\100%, C:\a\50%b and C:\a\100%.jpg. For each one it checks that the call returns true and that the line matches v.exe followed by the quoted path byte for byte, with nothing missing and nothing extra.